When a list view or tree view is refilled with fresh data, the keyboard position is lost. After a reload the list's focus mark and the tree's caret either vanish or jump, so pressing Down starts again from the top instead of from where the user was. A list or tree that has the keys when data first arrive shows no mark at all.

After a refill, the mark should stay on the same item or node wherever it now stands. If that item is gone and the control has the keys, the mark should go to a sensible place. Selection should still be cleared.

Today TreeView::Fill turns redraw off, deletes every item under TVI_ROOT, inserts the model's roots again and turns redraw back on. Nothing carries the caret across that rebuild, so every refill drops it. The list view's refresh probably behaves the same way, since it rebuilds its rows from the model, but I still need to look at how it handles the focused index. The result is that a reload, whether an autoload at start or a later one, leaves keyboard users with no mark or with one that has jumped.

For the tree, handles do not survive the delete, so I need an identity that does. A node's text path from the root is that identity. Before deleting, I record PathOf(Selected()). After reinserting, ShownNodeOn walks the new tree one text at a time. It stops when a step has no match, or when the node reached so far is not expanded, because a caret hidden inside a collapsed parent helps no one. It returns the deepest node it reached, which is the node itself or its nearest parent that is still there and shown. If that returns nothing and the tree has the focus, I put the caret on the first root. I could instead match by position or keep an index, but sibling order changes from one load to the next, so text is the right key. I select before turning redraw back on so the change costs no extra paint.

For the list, the rule is close to the tree's but not the same. If the item is still there, the mark follows it wherever it moved. If the item is gone and the list has the keys, the mark goes to the first row shown. If the list does not have the keys, no mark is made up. The selection is cleared in every case. Repeated texts among siblings are an edge case for both controls: the first match wins, which I accept. I still need to check how the list decides which row is the same item.

Other places feel this change. In the METAR window, the list now moves its focus mark as a separate step. So the paint-step check has to watch only the airport label and the memo, and the redraw comparison has to use a full picture taken after the click. The fill helper in that test also has to put the keys in the request box, or the list would mark a row nobody asked for. Find should go on from the report on show, and it deserves its own test. A whole-program test with autoload covers a mark appearing at start and surviving a reload.

The unit tests should pin the sequence down. For the list, several refills run in a row: the first, with the keys, marks row 0; an item marked by Down is followed to its new row; a vanished item sends the mark to row 0 with the keys and to -1 without them; and with the keys moved to the host, an item that Down marked, which was KLM9, is still kept. SelectedIndex must stay -1 each time. For the tree, the first fill with focus lands on "France". After selecting EDDS Stuttgart, a refill under a different first root keeps the caret on Stuttgart. If Stuttgart is dropped, the caret falls to its FIR. If the FIR is collapsed, a caret on Frankfurt also falls to the FIR.